Making a batch shortcut is hard to get through today. The folder has to be typed by hand, with no way to browse for it. For an untitled list the folder question starts out empty. Every failure shows the same bare "cannot make shortcut" message without saying what went wrong. An existing shortcut of the same name simply blocks the command. Success is silent.

I want four things. The folder question should offer a browse button, and default to the Desktop for an untitled list. Each failure should say its reason. An earlier shortcut should be offered for replacing. Success should be confirmed with the shortcut's path.

MakeBatchShortcut asks three questions through Ask: the shortcut name, the folder and the data file. The folder question defaults to paths::GetFolderPart(current), which is empty for an untitled list. Every refusal goes through a one-argument ShowCannotMakeShortcut that only shows IDS_CANNOT_MAKE_SHORTCUT. That covers a separator in the name, a folder that does not exist, an existing file named like the shortcut, an existing .lnk, and a failed CreateShortcut. The user cannot tell which of these happened. When the shortcut is made, nothing says so.

For the browse button I want the input box to stay generic. The platform layer is gaining an optional browse callback on InputBoxCall and a hidden button on InputBoxForm, both declared with defaults. That lets Ask keep working unchanged while the folder question passes a callback. I'll build the form in one place, QuestionForm, so all three questions share it. It carries IDC_INPUT_BROWSE and reuses IDS_CMD_REFERENCE as the button text. The callback, PickFolder, opens platform::ShowFolderPicker over the box itself, not over the owner, so the picker is modal to the question. It starts at the typed text only when paths::PathExists says that text is a folder; otherwise it passes an empty start so the picker uses its own. I'm using BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE because only a real folder makes sense here. A cancelled picker returns nullopt, which leaves the field as typed.

For the untitled case, DefaultFolder returns the current file's folder when there is one, and otherwise asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY. If that call fails it falls back to an empty default rather than failing the command.

For the messages, I'll drop the one-argument ShowCannotMakeShortcut. Every refusal will then use the variant that puts what failed under the message, which the comment above it probably describes already. A separator in the name gets IDS_SHORTCUT_NAME_SEPARATOR. A missing folder gets IDS_SHORTCUT_FOLDER_MISSING filled with the typed folder. A file named like the shortcut without its extension still stays untouched. For it the message shows that path and platform::DescribeError(ERROR_FILE_EXISTS).

The existing .lnk is no longer a refusal. The comment will now say that an earlier shortcut is the writer's to offer for replacing. I'll move the writing into WriteBatchShortcut, which asks whether to replace and reports its own failures. It returns a ShortcutWrite outcome. Only ShortcutWrite::Written leads to the IDS_SHORTCUT_MADE box with the link path, so declining or failing stays quiet here. The data file is still taken as typed.

Other pieces have to follow. Three new string resources need text, and the folder prompt's wording changes to name the place the shortcut goes. The input box dialog needs a hidden button with the new control id. The tests need a folder picker answerer alongside the input box answerer.

The test table should pin down several things:
- the defaults of each question, with the Desktop for an untitled list;
- that the folder question offers browsing and the others do not;
- each message box's text and flags: success as MB_OK | MB_ICONINFORMATION, the replace question as MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, and failures as MB_ICONERROR with their reason;
- that answering No to replacing leaves the old shortcut and shows no success box;
- that a file named like the shortcut is never replaced.